The benchmark helper that builds a test stroke has a vague name, and each benchmark file still carries its own copy of shared setup, such as the list of canvas sizes and radii. The helpers should be clearer and shared, so the benchmark files read consistently and stay in step.

In this benchmark file, Distorted() builds a distorted session out of several Grow strokes, each started at its own x and y. BM_PaintingStep replays a Smear stroke while a RecoveryKeeper writes state. Both take their dabs from bench::Stroke. The shared helper is being renamed to bench::WanderingStroke, a name that says the dabs move across the canvas. Another benchmark file also drops its local Sizes list in favour of a shared bench::TwoSizesTwoRadii. Once the old name is gone, this file no longer compiles, so both calls have to change here. The arguments stay the same, including the optional start point in Distorted(). I am not keeping the old name as an alias, because two names for one thing is the confusion I want to remove.

Nothing should change in behaviour: the same dabs in the same order. A test does not apply here beyond checking that every benchmark target builds and runs. I still need to search for any other callers of bench::Stroke.